Exporting a large grid to CSV, tab text or a workbook freezes the window behind a busy cursor until the write ends, and it cannot be stopped. The user should see how far the export has got and be able to cancel it. A cancelled export should leave any existing file untouched, and it should be reported calmly as a cancel, not as a failure.

Right now writeGridFile fills an ExportRequest and calls writeExportFile synchronously inside a BusyCursor scope. The event loop is blocked for the whole write, so nothing can repaint and nothing can take a cancel. The writers now accept an optional WriteProgress, and ExportOutcome gains a cancelled flag. What is missing is a caller that runs the write off the GUI thread and owns a progress dialog. I'll add writeExportFileInBackground(&m_window, request) in an ExportRunner header and let it return the outcome the same way the synchronous call did, so the tooManyRows branch and its CSV re-offer stay as they are. The grid and definition are only read during the write, and the request's comment says the window must keep them unchanged while it runs. The runner probably has to keep the window from editing them, most likely with a modal dialog. That still needs a check.

A cancel is not an error. The message box should use Information when outcome.ok or outcome.cancelled is true and Warning otherwise, and the text comes from outcome.message, which says the file was not changed. Tests should pin down that a cancelled text or workbook export leaves an earlier file byte-for-byte intact. They should also check that the outcome has cancelled set and ok cleared, and that tooManyRows still goes through the CSV path.